The bulk UTF-8/UTF-16 ↔ UTF-32 conversion tops out at AVX2, even on processors that offer 512-bit registers with byte compares, byte permutes and byte compression. Those machines leave throughput unused. We want an AVX-512 level of the conversion kernels that is picked by default when the CPU supports it. It must produce exactly the same output as the scalar and narrower kernels. Tests must be able to force it like the other levels, and it must never be chosen on a machine that lacks any of the required features.

Today the kernels body is compiled once per instruction set by including the shared header into the sse2, sse41 and avx2 namespaces, each under its own target options. `widest()` picks AVX2, then SSE4.1, then SSE2, and `kernelAvailable` and the two kernel lookup switches only know those levels. So the only thing missing is a fourth inclusion plus the dispatch to reach it. The 64-byte decoding itself lives in the kernels header under `XR_CVT_LEVEL >= 4`.

I'll follow the pattern the file already uses rather than inventing a separate translation unit. I'll open an `avx512` namespace with `XR_CVT_LEVEL` set to 4 and wrap it in target attributes for avx2, bmi2, popcnt, avx512f, avx512bw, avx512vbmi and avx512vbmi2. Clang needs its attribute push/pop. For GCC I'll pop the AVX2 options and push the new ones. GCC also flags `-Wmaybe-uninitialized` on the 512-bit intrinsics, which start from an undefined vector, so I'll suppress that inside a diagnostic push/pop scoped to this block. The diagnostic pop must come before the final `pop_options`, and the clang and GCC branches must stay balanced.

Selection has to be strict. The new `cpu::hasAvx512Vbmi2()` requires all four of avx512f, avx512bw, avx512vbmi and avx512vbmi2. `kernelAvailable(Kernel::Avx512)` and `widest()` both use it, with AVX512 put ahead of AVX2. The enum gains `Avx512` at the end, so existing values keep their order. The test's name table is indexed by the enum's integer value, so its "Avx512" entry must come last.

The tests that loop over every kernel need `Avx512` added, and they already skip unavailable kernels. The selection test should expect Avx512 as the default when it is available, and otherwise keep the AVX2 expectation. The tests that compare every input and output length across kernels are what matter most here. The 64-byte block handles boundaries at byte 60 and the tail cut at 61, so lengths near those edges and odd truncated sequences must match scalar output exactly.